On Linux every Chimelet window title gets the application name tacked onto it by the desktop, so titles read wrong. The Linux build also lacks pieces the shared code already expects: it cannot check for updates and cannot give windows a non-rectangular shape. Titles should show only what the app sets, and both features should work on Linux as on other builds.

Right now main sets both the application name and the application display name to "Chimelet". Qt, under a Linux desktop, appends the display name to every window title, which is where the stray suffix comes from. I keep setApplicationName, since settings and other code may rely on it. I drop the display-name call and leave a comment so nobody adds it back. The Platform struct is filled with clock, dialogs, audio, opacity, autostart and so on, but http and shape are left empty. So the shared code has nothing to call for update checks or window shaping.

I add an HttplibClient built with CHIMELET_UPDATE_URL, which the build has to define. I also add an X11WindowShape, which uses the X Shape extension and reports compositing by checking the owner of the _NET_WM_CM_S<screen> selection. Like the other services, both are locals in main, so they outlive the Frame. Because the shaping is X11-specific, I call choosewindowplatform before ChimeletApplication is built. Qt settles its platform plugin at construction, so this probably pins the X11 backend under Wayland sessions. Main is hard to unit-test. I would check by hand that titles carry no suffix and that shaped windows and update checks work.